The mesher's tolerances and fallbacks are fixed numbers in absolute units. The circumcircle, containment, crossing and intersection tests all use them. So do the "effect radius too small" cut-off, the measure used when a seed's radius is negligible, and the spacing assumed for a node whose weight is unset. As a result, the same geometry meshes differently, or fails, depending on whether it is drawn in millimetres or kilometres. Meshing should behave the same whatever the model's units, with every such tolerance sized to the extent of the model's boundaries.

In RefineNodes the probe weight near a seed grows as exp(d / r), but only when the effect radius exceeds a literal 0.01. Below that it falls back to exp(d), which quietly assumes a unit of length of 1. The near and apart tests then square the probe weight w directly. A weight that was never set is probably negative, so squaring it, and taking fabs for the reach, stands in for a spacing of 1. The comment in NodeBound says as much: an unset weight is tested as 1, and that is where it starts its search for the smallest weight. The cell constructor, the boundary's Crosses test and the intersection checks in TriangulateBoundary all call geometric predicates whose tolerances are also fixed in absolute terms.

The root cause is that the mesher has no notion of how big the model is. I'll give the domain one scale and set it at the start of TriangulateBoundary from the longest boundary length. Everything after that step reads the scale from the domain. I prefer this to normalising coordinates in and out, which would touch every stored position, and to a scale per cell, which could let neighbouring cells disagree about the same predicate. A single value stored on each CBackgroundCell keeps Contains and UpdateCircumcircle self-contained.

In RefineNodes the 0.01 cut-off becomes scale_.Length(0.01). A negligible radius now measures distance in scale_.Unit() rather than raw distance. An unset weight, meaning w < 0, takes scale_.Unit() as its spacing explicitly, and reach and apart use that spacing. A weight of exactly zero is not negative, so it stays zero, as before. NodeBound's starting "smallest" value becomes scale_.Unit() to match, and its comment changes with it. Cells built in InsertSeedNodes and RefineNodes take scale_, and the Crosses call passes it through.

The edges that TriangulateBoundary collects from the boundaries are built by the boundaries, which do not know the domain's scale. They need a SetScale call that also recomputes the circumcircle, or they keep a default tolerance. I'm giving the new scale parameters on the constructor, Crosses and the predicates defaults. That way callers outside the mesher keep compiling, although I should check that the default scale behaves like the old fixed tolerances. Circumcircle, IsLeftOrOn, LineIntersection and OnBothSegments each need an overload or extra parameter that takes the scale.

A test should mesh the same domain at two very different sizes and expect the same node and triangle counts. It should cover a seed whose effect radius lies below the old 0.01 but above a scaled threshold, and the reverse. It should also include a node with an unset weight, checking that refinement spacing follows the scale's unit. Finally, GetScale should report a value derived from the longest boundary after TriangulateBoundary runs.